Reading a joint file has two faults. First, section values, gap, eccentricity and weld angles are worked out before the joint is normalised. When normalisation then changes member kinds or the brace count, stale values stay in the joint read. Older blocks (version 1 or before) with library profiles also keep catalogue values and strengths that a saved file does not carry. As a result, saving and re-reading can prove and draw a different joint. Second, when values are missing at the end of the file, the damage message should name the last line that holds anything, however many empty lines follow.

At present, Read_Block runs Check_Joint_Plausibility right after Read_Geometry, bracketing it with Get_Joint_Brace_Angles and Put_Joint_Brace_Angles so the given angles survive. That call derives section values and geometry from the members exactly as read. Only later do Normalize_Joint_Record and Drop_Braces_Beyond_Count settle the member kinds and brace count, and then Check_Joint_Input_Data runs. Whatever the first check derived for a kind or a count that normalisation replaces stays in the record. The file written from that record does not hold those derived values, so reading it again yields another joint. Old blocks with library profiles add to this: the profile reader fills section values and wall-thickness strengths from the catalogue, and a saved file cannot bring those back.

My fix is to derive nothing before normalising. I drop the early plausibility call altogether. Just before Normalize_Joint_Record, I clear every member's derived values: the chord at index 0 and each of the JOINT_BRACES braces. I use Clear_Profile_Section_Values, which resets clear widths through plastic moduli and the symmetry flag but keeps the input. I reset the material with Update_Material_Record(&p->material, 0.0, nullptr, 0, ""), which is how the material reader leaves it. This makes a block of any version look like a freshly read file of the newest versions. Check_Joint_Input_Data then does all the deriving after normalisation, still inside the saved-and-restored angles, so the proof can show how its data check raises or lowers them.

I prefer this over keeping the early check and re-deriving afterwards, because re-deriving only overwrites what the later check happens to touch. A value computed for a member kind that no longer applies might never be overwritten. Clearing first leaves a single path from input to derived values. I clear every slot up to JOINT_BRACES, not just those below braceCount, because normalisation may change the count. Drop_Braces_Beyond_Count already resets the slots past it. Clear_Profile_Section_Values needs a declaration in the profile header next to Init_Profile.

Line_At currently counts '\n' with std::count. It steps back one line only when the last byte read is a newline and the file ends there, so a file ending in several empty lines places missing values on a blank line past the data. I will count byte by byte instead, tracking "filled": the last line with a character that is not white space under std::isspace. When getc then hits EOF at the offset, the line becomes that filled line. CR bytes count as white space, so CRLF endings and lines of blanks behave like empty lines. A file holding only white space gives line 1. When the end of the program is asked, the function now seeks back to the offset and returns 0 at once; the old loop also gave 0 after its final seek. This drops the need for <algorithm> and needs <cctype>.

The end-of-file case in Line_At must agree with the field reader. That reader now treats white space up to the end as the end, and it refuses to let a field move past a line that holds nothing. Both sides should name the same line for values missing at the end, and that needs checking when the tests run.

The tests should pin down the damage places: "1.0x0000" as a damaged gM0 on its own line, with LF and with CRLF endings. An empty first line, alone, after a byte order mark, or made of blanks, should be reported as a missing version at line 1. Trailing empty lines should report the last line that holds anything. For the reading change, a test should read an example, write it, read it again, and compare the printed proofs with drawing through the Proved helper. That comparison should include a joint whose member kinds or brace count normalisation changes, and an old block with a library profile.